The plain-HTTP provider, like the cloud providers, writes its URL and auth header straight into the transport's curl request. If memory runs out, the auth header is quietly left off and the request goes out without it. Signing can't be checked without building a real transport request. I want every provider to describe its request in a form that doesn't depend on the transport, and to report a failure to build it as an error instead of sending a partial request.

Today `http_provider_sign` calls `provider_set_url` with the configured URL and, when there is an auth header, `curl_request_add_header`. The comment admits the request is sent without the header when memory runs out, and there is no error path at all. The GCS, Azure and S3 providers do the same kind of direct writes, and Azure even walks the curl header list to read back If-Match. So I'm moving the signing logic onto a transport-neutral request (URL plus a vector of header lines) with a `std::string` error. For HTTP that becomes `http_sign_range`: it assigns the URL and pushes the auth line, catches `std::bad_alloc`, and returns -1 with "failed to sign the request".

I keep the old C entry point `http_provider_sign` as a thin wrapper over the shared `provider_sign_record`. It probably copies the neutral request into the curl request and the error into the caller's buffer. That way existing callers of the `cloud_provider` table keep working. The two trailing nullptr slots, other request and retarget, leave `http_provider`. Their meaning moves into a new `http_provider_ops` table, sized by `sizeof(provider_ops)`, which leaves the other-request, hint and retarget slots empty. I still need to check that the `cloud_provider` struct itself drops those fields and that every other initializer agrees. A test should pin down four things: the URL is set, the auth line is present only when configured, an empty auth adds no header, and the wrapper carries both through to the curl request.